When the disk fills up while pictures are being added to an album, the copy into the album's folder fails. The error the user sees is then a vague input/output error, or the picture is called damaged, instead of being reported as a full disk. A half-written file can also be left behind. The file store needs a way to copy a file, and to write a block of bytes to a file, that reports the operating system's own error (ENOSPC for a full disk) and leaves no partial target on failure. Then callers can tell the user what really went wrong.

Today the callers copy with std::filesystem::copy_file. When a write stops short, the standard library calls it an input/output error, so a full disk loses its ENOSPC. Thumbnails are saved straight to disk by QImage::save. A failure there only comes back as false, and the caller files it as a damaged picture. In both cases the user never learns the disk is full. I want two functions in this file next to PlanCopies: CopyFileWhole and WriteFileWhole. They talk to the POSIX calls directly and return the errno as a std::error_code in the generic category.

The shared piece is a helper that opens the target with O_CREAT|O_TRUNC|O_CLOEXEC, lets a callback fill it, then closes it. If any step fails, it unlinks the target. I check close as well as write, because a file system that delays its writes may only report the full disk at close. A write loop has to handle short writes and retry on EINTR, and the read loop needs the same EINTR retry. I take the copy's permission bits from fstat on the source, masked to 0777, to match copy_file. If fstat fails I fall back to 0644, and written bytes always get 0644. I use a 1 MiB buffer. The first error wins: a failed close does not overwrite an earlier write error. The source descriptor is closed whatever happens.

The header needs declarations for both functions and a string_view include. Then the callers switch over. The collection copy will use CopyFileWhole. The image loader will report pictures that could not be copied separately from damaged ones. MakeThumbnail will encode into a QBuffer, write through WriteFileWhole, and pass back the error. Tests should pin down a whole copy with the source's mode, and an error on a missing source with no target created. Against a full file system they should check that ENOSPC comes back and the target is gone.